The screenshot demo program that walks the canvas through the grid, line and circle previews sleeps a fixed 200 ms before each grab. On a slow or loaded machine the scene may not have finished updating, so the saved images can miss previews or layout changes. On a fast machine the delay is wasted time. Each grab should reliably show the state that was just produced. The optional pause that keeps each step on screen for as many seconds as the user asked should keep working as it does now.

Right now, after each step (generateMatrix, createMatrixOnMap, generateLineMatrix, generateCOI), the program calls QTest::qWait(200) and then grabs the window. That is a guess. It hopes that the posted scene updates and pending layouts get handled within 200 ms. Nothing ties it to the work actually being done, so the images can come out stale when the machine is busy. The default signal-wait timeout is being replaced in the test suites too, where signal waits now take KorvelTest::kWaitMs instead of the default.

What I want before each grab is to deliver exactly what the change posted. I'll add a small helper in an anonymous namespace that calls QCoreApplication::sendPostedEvents() and then KorvelTest::settleLayouts() from the test kit, and call it before each of the four grabs. This is deterministic and quick, whereas a longer qWait would only make failures rarer while slowing every run. I should still check that settleLayouts covers whatever the scene needs, such as viewport or layout passes. Also, sendPostedEvents runs only what is already queued. If some update is driven by a timer, flushing will not catch it, and I'd need to look at how the editor schedules its repaints. grab() renders synchronously, so pending paint events are not an issue.

The qWait(seconds * 1000) calls are a different matter. They are not synchronisation. They exist so a person can watch each step when seconds is greater than 0. I'll keep them and add a comment saying so, so no one "fixes" them later. To check the result, I'll run the program with seconds at 0 and confirm that every image shows its previews, and that the applied grid appears after createMatrixOnMap.